When a program is killed while it holds a file's lock and is writing that file, its temporary file and temporary folder stay beside the target. The next program to take the lock finds them, but today's cleanup spares them: it only removes temporaries of writers that ended a minute or more ago, or of a child the caller collected. So fresh leftovers pile up after a crash and a restart. The next lock holder should know it took the lock over from a killed holder and be able to remove that target's orphaned temporaries at once, whatever their age, touching nothing else.

Right now `OsiWriterTemporary::sweep` runs in two modes. Given an `endedWriter`, it removes that process's free temporaries whatever their age. Given 0, it removes the temporaries of any writer that is neither this process nor still alive, but only once `tooYoungToSweep` says they are old enough. That grace exists because a living writer may have just made its temporary and not yet taken the kernel lock on it. In both modes, a temporary whose kernel lock is still held stays, and so do kept files (`keptFile`) and names `writerOf` does not recognise.

Consider what happens after a kill. The killed process held the target's `OsiFileLock`, and `tryLock` in the next process succeeds through the `Naming::Same` path on a lock file it did not create. The caller has no way to learn that it took over an abandoned lock. Even if it ran a sweep, the killed writer's temporaries are seconds old and would be skipped. The grace does not apply here, though. Every writer of this target writes under the target's lock, so while I hold it, no living writer of this target can be caught between creating a temporary and locking it. Only for that target's temporaries can the age check go.

First I have `tryLock` record whether the lock was taken over. It resets the flag at the start, as it already does for `contended_`, and sets it to `!created` when it returns true on a same-named descriptor. A lock made afresh, or one taken again after an orderly `unlock`, reports false. Next comes an entry point that takes the target's path, splits it with `OsiFilePath`, and sweeps its directory (volume plus directory) with the target passed along. An empty name plus extension answers 0 rather than sweeping the whole folder. I extend `sweep` with an optional target instead of writing a second loop, so the opening, kernel-lock test, folder emptying and counting stay shared. With a target, the writer's pid and liveness no longer matter, the age check is skipped, and only names that match the target pass. The `takeKernelLock(...) != KernelLock::Held` check still spares a temporary that a living writer holds, and `keptFile` still excludes kept files.

Matching needs care. A file temporary is `<name>.qmtmp<pid>-XXXXXX<extension>` and a folder temporary is `<name><extension>.qmtmp<pid>-XXXXXX`. I find the marker, require `writerOf` to accept the name, take the prefix before the marker, and skip the pid digits plus the dash and `WriterRandomLength` random characters. Then either the prefix equals name plus extension and nothing follows (the folder form), or the prefix equals the bare name and what follows equals the extension (the file form). Advancing past the random part relies on `writerOf` having validated the shape already, so a short lookalike such as one with a three-letter random part is probably rejected before the pointer moves. Another target in the same folder, say `take.wav.qma`, must not match.

The header needs the accessor and the new static, with comments saying when it is safe to call. Callers that take a target's lock probably should call it when the takeover flag is set, and those call sites still need a look.

A test should have a killed process take the lock and create both a file and a folder temporary of the target. A living writer should hold another temporary of the target, and a few decoys should sit beside it: another extension, a kept file, a malformed name, another target. The next `tryLock` must report a takeover, the removal must answer 2, and everything else must survive. After `unlock` and a fresh `tryLock`, it must report no takeover.